In the printed Rb-50 report, the period line ("do dnia … roku") gets split across lines. The year or the word "roku" ends up separated from the rest. The line should print whole, with the day, the month name, the year and "roku" on one line, so the form reads as the official template intends.

The Rb-50 form test in this file drives the commune through entering, saving, approving and printing. It then checks the printed text for "Rb-50", the identifiers and the amounts. Nothing checks the period line, so a layout that wraps it, or breaks the year off from "roku", still passes. The cause is probably in how the engine lays out or wraps that text field in zq_frSprRB50.frf. That still needs a look when I fix the rendering.

The test should pin down what the reader actually sees, not a particular date. I'll add a regular expression to the printed text: "do dnia", a day number, a month word, a 20xx year and "roku", separated only by single spaces. That needs the QRegularExpression include. Matching a pattern keeps the check independent of the fixture's date and of how the month is inflected. The failure message prints the whole text so a broken line is easy to spot.